When saving or loading a large block of data fails partway through, the error message can give the wrong reason. The system error it reports may come from some later call, not from the read or write that actually failed, which makes disk-full or I/O faults hard to diagnose. The message should always give the cause of the failed transfer itself. Separately, the save code and the frame code each have their own copy of the "where does this main-program variable live" lookup. They should share a single rule so that a save and a by-name lookup always agree on a variable's storage.

In `SaveStream::bulk`, the `transfer` lambda loops over `pwrite`/`pread`, retries on `EINTR`, and on any other negative result returns `M_WRITE_ERROR` or `M_READ_ERROR`. Only later does `fail` call `fail_write`, `fail_eof` or `fail_read`, and those probably build their text from the current `errno`. By that point other calls can have run, for example in the pipelined write path where a helper thread converts the next chunk while this one is written. Any of them may have changed `errno`. So the report can name an unrelated condition. I will store `errno` in a local `failed_errno` as soon as the system call fails, and put it back into `errno` at the top of `fail`, so the message always describes the failing call. When `r == 0`, `failed_errno` stays 0, so the message then reports no system error; I need to check that `fail_write` and `fail_eof` handle that case sensibly. The lambda is probably only ever called from the calling thread. That matters, because otherwise the shared local would need more care.

While I am in this function, I will compute `n * c.file_size` once as `total`, along with a `large` flag (at least `4 * kChunkBytes`). Right now the fallocate hint and the choice of the pipelined path each recompute and compare that product, and they must agree. I will also set the second buffer pointer only when `convert` holds. Only the converting paths use it, and a null pointer turns any other use into an obvious fault instead of a silent write into the chunk's tail.

The variable-storage duplication works like this. The save unit has a private `main_storage` that maps a `VarEntry` to either its common block or the main frame, with bounds checks. `main_level_storage` in the frame code repeats the same logic inline. I will move it into an exported `main_entry_storage`, declared next to `main_level_storage`, that also returns null when `main_frame` or `main_prog` is missing. `main_level_storage` keeps only its create step for an unassigned non-common entry and then delegates. After a slot is created, the slot index is `n_vars - 1`, so the bounds check should still pass, assuming the frame has grown to fit. Common entries with no slot still give null. `plain_name` and `do_save` switch to the shared function.

Tests should cover the following. A large write to a device that refuses data should report that device's error. A truncated file on a bulk read should report end of file. Saving main-level variables, including common ones, should behave as before. A by-name lookup that creates a variable should still return usable storage.